When a plane cut, plane clip or subtract-plane stroke is mirrored or repeated by symmetry, some of the symmetric copies can lie on the same plane. Today each copy still cuts. That happens when the plane is its own mirror image or is rotated onto itself. The second cut splits edges again at the vertices the first cut just made, and this leaves zero-area triangles in the mesh. Coinciding copies should act only once. A clip that repeats an earlier one should be skipped only when it keeps the same side. Separate components or patches the earlier cut did not reach should still be cut.

Right now `dispatch` walks every `Sculptor` gesture. For plane strokes it simply calls `releaseRow`, which builds the plane normal from the view direction crossed with the stroke line and then cuts, clips or subtracts. Symmetric copies are separate gestures, so each one calls `releaseRow` by itself. If two copies give the same plane, the second cut runs along edges the first cut already split. It finds the new vertices lying exactly on the plane, splits there again, and leaves degenerate triangles. `RegionsDone` already stops repeats for some brushes. Plane strokes need a similar record.

I plan a small tracker, `PlanesCut`, that lives for one call to `dispatch`, next to `regions`. It applies to `CutPlane`, `ClipPlane` and `SubPlane`. Before a plane stroke runs, it checks the earlier strokes. A match means skip the gesture with `continue`. Otherwise it records the start point, the normal, the picked item and the vertex count, runs `releaseRow`, and then stores the new vertex count. The normal has to be computed the same way in both places, so I pull it out into `strokePlaneNormal` and let `releaseRow` use it too. That way the check can never drift from the cut itself.

To compare planes I cannot test for exact equality. Mirrored points and normals are only images of each other in float. So I require the cross product of the two normals to stay within a small tolerance. I also require the offset of the new point along the earlier normal to be within that tolerance, scaled by the lengths of the points. A cut splits both sides, so opposite normals still count as the same plane. A clip keeps one side, so opposite normals mean a different operation. That is why the dot-product sign is checked only when the stroke is not a cut.

Scope matters for cuts. For clips, and for cuts in `SelectElement` or `SelectAllPatches` mode, the operation acts everywhere, so a coplanar repeat is always redundant. In component mode I select the earlier item's component, check whether the new item's triangle got selected, and clear the selection again. This assumes `selectComponent` and `clearSelection` leave no other state behind, which I should confirm. In patch mode, the earlier cut reached only the triangles it crossed. Those triangles now have a corner among the vertices created between `firstVertex` and `endVertex`. So the new pick counts as covered if its triangle has such a corner. This assumes new vertices are appended at the end and existing indices stay stable, which is probably true. If either item is negative, meaning nothing was picked, I do not treat the stroke as a repeat.

I considered reusing `RegionsDone`. It keys on regions rather than planes and knows nothing about sides or the vertex ranges a cut created, so a separate class fits better. `itemOf` for the new stroke is evaluated on the mesh after earlier cuts, which is the state the stroke would act on anyway.

Tests should check several cases. A plane cut mirrored across its own plane should leave no zero-area triangles and have the same triangle count as a single cut. The same should hold for a plane rotated onto itself, with opposite normals, under radial symmetry. A mirrored clip whose copy faces the other way must still clip both sides. A cut in component mode on two separate components lying on one plane must cut both. A patch cut whose coplanar copy lands on a patch the first cut never crossed must still cut it.